The tests for the `check` command's space report and compacted-size estimate delete rows in a strict, fine-grained alternating pattern. That is probably unrepresentative of real deletions. The tests should use a more realistic mix so the estimate is judged against real compaction on a meaningful file.

Right now two tests prepare a file with deleted rows. One is the "rows deleted" case in CheckReportsSpaceAndSideFilesAndChangesNothing; the other is CheckEstimatesTheCompactedSize. Both delete Pages rows where ID % 3 > 0 and Links rows where ID % 2 = 0. So two of every three pages and every other link go, scattered one row at a time. A pattern like that probably leaves almost every storage page partly occupied and very few pages wholly free. The estimate is then mostly measuring slack inside pages, and the check against real compaction says little about how free pages are counted.

I want both tests to use ID % 7 < 4 for Pages and ID % 7 < 3 for Links. That removes runs of consecutive IDs and keeps runs too, so the file ends up with a mix of emptied and partly filled regions. It is still deterministic, and both tables still lose a substantial share of rows. The two tests must share the same statement so the report case and the estimate case describe the same file. The estimate assertions themselves stay as they are. I still need to confirm that the tolerance they allow holds for the new shape of the file.